When a file is dropped or selected with a path longer than 260 characters, the context menu extension cuts the name short. The cut path can lose its ".exe" and point at a different file. Long names should be passed to the launched program whole and unchanged.

Today CCMXContext::Initialize reads each dropped name into a fixed wchar_t buffer of MAX_PATH and keeps whatever DragQueryFileW returns. DragQueryFileW truncates a longer name to fit that buffer. For a deep path ending in "\setup.exe", only the front part survives, and it becomes the name of some other file or folder. A larger fixed buffer would only move the limit. The better fix is to ask DragQueryFileW for the length first (null buffer, size 0), skip the entry if that length is 0, then read into a string of length + 1 and resize it to the returned length. This keeps the existing behaviour of skipping a zero return.

The test builds a path under scratch made of a 300-character directory plus "\setup.exe". It invokes the "Marlox으로 열기(&S)" item and checks that the one recorded command line is Main() followed by that whole path in quotes. That pins down both that nothing is cut and that the ".exe" survives.